A request's time-out currently caps the whole answer, so a large answer that keeps arriving steadily is cut off once it runs past `timeoutMs`. The time-out should instead limit how long the peer may stay silent: before the answer begins and between its pieces. A long, slowly streamed answer should then complete, while a peer that goes quiet should still time out.

In `HttpConnection::attempt` I make a const `QDeadlineTimer` from `timeoutMs` once, before writing the request. The read loop then feeds whatever `readAll` returns into the `AnswerReader` until the reader is done or malformed. Because the deadline is never renewed, the limit covers the whole exchange, and a long list streaming in pieces fails even though the peer never goes quiet. The fix is to make the deadline non-const and reset it to `timeoutMs` whenever bytes have arrived and been fed. That turns the limit into a silence limit without restructuring the loop or adding a second timer. An idle peer still trips the deadline as before, including one that never answers at all, so `noAnswerTimesOut` should keep passing.

The header comment that promises "the whole answer" has to be rewritten to describe waiting for the answer to begin and for each next piece. For a test, I want the scripted peer to send pieces with a pause between them. The total should exceed the time-out while each gap stays under it. The test then checks for a 200 status with the full body, no error, and an elapsed time of at least the time-out.